The config-directory tests leave gaps. Nothing checks where the state directory resolves: a usable XDG_STATE_HOME should be followed, and a relative one should fall back to the home folder. The password-database fallback test passes without checking anything when resolution fails, and it does not cover the data directory. The tests should pin exact paths and skip openly when a check cannot run.

Today the fallback test calls Resolve with an empty environment. If that gives a folder, the test only checks that the folder starts with '/' and ends with "/.config/vellum". If it gives nothing, the test passes in silence. A regression that returns the wrong home, or nothing at all, goes unnoticed. I want to look up the same record the code should read: getpwuid(getuid()), which needs pwd.h and unistd.h. When the entry is missing, or its pw_dir is empty or not absolute, the test should GTEST_SKIP with a reason rather than pass. Otherwise it compares exact strings: pw_dir plus "/.config/vellum" from Resolve, and pw_dir plus "/.local/share/vellum" from ResolveData. The data side had no check of this fallback before.

DefaultStateDirectory needs coverage like the config and data resolvers have. An absolute XDG_STATE_HOME of "/st" should give "/st/vellum". A relative "rel" should be ignored in favour of HOME, giving "/home/u/.local/state/vellum". I call DefaultStateDirectory directly with an Environment, since the file's helpers only cover config and data. I should check that DefaultStateDirectory is declared in the header with the same signature as its siblings.